In the section floors dialog, confirming the new-elevation field on a floor whose stored value is not a valid number overwrites that floor's entry with a parsed number, even when the user left the shown text untouched. An untouched floor should keep its entry exactly as it was, non-numeric value included, so that nothing changes silently.

Right now sl_NewElevation takes the floor selected in IDC_SEC_FLOORS, reads IDC_SEC_NEWELEV through sl_Read and always calls sl_SetEntry with that number. The edit field is probably filled with the entry's value text when a floor is chosen. If that text is not a number, it gets parsed to some numeric value and written back into the list, so an invalid value quietly becomes a number and the user no longer sees that anything was wrong. My fix is to read the typed text with Sec_GetText, fetch the current entry with sl_Entry, and call sl_SetEntry only when the typed text differs from what SecLevel_ValueText gives for that entry. I compare strings rather than parsed numbers because two different bad strings could parse to the same value, and because a reformatted valid number should still count as a change.

I parse dElev with Fields_ParseDouble no matter what, because the code that follows still uses it when iSel is 0 and pd->iAbsDelta is not negative. I need to check how that path behaves with a non-numeric value on floor 0. The comparison is exact, so typing the same number in another format, for example with extra spaces, still rewrites the entry. A test should confirm three things. A floor with a non-numeric value keeps its entry when the field is confirmed without edits. A changed value is written. And with floor 0 selected the absolute-delta path still runs.